The close-wakes-waiters test, and probably other test and support code alongside it, draws static-analysis warnings: a vector grown in a loop without reserving space, and a multiplication done in int whose result is then used as a size. The code should build warning-free under those checks, with test behaviour unchanged.

The test starts kWaiters async waiters by pushing futures into `waiters` one at a time, although the count is known up front. The analyzer flags this as an inefficient vector operation, so I reserve kWaiters before the loop. On the timeout path, the test frees a stuck waiter by writing `std::string(kWaiters * 2, '\n')` to the peer. That product is computed in int and then widened to the string's size type, which the implicit-widening check reports. Widening kWaiters to std::size_t before multiplying fixes it. Brace initialisation means the compiler rejects the conversion if kWaiters is ever not a non-negative constant. The same number of newlines is still written, so nothing the test observes changes.

The same pattern appears in the rlimit fixture, where `open_fd_count() + 16` is computed before the cast to rlim_t. There I move the cast so the addition happens in rlim_t. The `__ppoll_chk` shim gets a comment explaining why it exists and a suppression for the reserved-identifier check, because its name has to match the symbol the C library expects. No new test is needed. The existing assertions, that close returns in under 50ms and that no waiter sleeps through it, should pass exactly as before.